Generating a graph (one of the families, or the 3-SAT reduction) happens inside loadGraphRequest on the model's thread, so a large generation holds up the program until it finishes. The caller should be able to build the graph on a worker thread without touching the model, then hand the finished graph to the model. Loading behaviour must stay the same as today.

Today loadGraphRequest does everything in one call. For sources from kEdgeProbabilityGraph through kCompleteGraph it calls generateGraph on requestForFamily, and for kThreeSatReduction it calls generate3SatGraph. It reads the model's parameter1_ and parameter2_, then clears the drawing, stores the graph and moves the state from blue to green. Because building the graph is mixed in with changes to the model, it cannot be moved to a worker thread. I'll split the building out into a free function that takes only the GraphRequest and returns a graph or an error string. If a builder returns no graph and no message, I fill in a generic error. An unknown source is also reported as an error. loadGraphRequest then calls this function for sources 1..9, so both paths generate the same way.

For the other half I'll add an installer that takes the request and an already-built shared_ptr. It clears the drawing and enters state 0. With a null graph it stops there. Otherwise it records the source and parameters, stores the graph and enters 1. I'm not putting a message box in the installer; probably the caller reports the error string. Tests should cover: sources 1..9 give a graph with an empty error, other sources give an error and no graph, a null install leaves the model in state 0, and a real install ends in state 1 with the request's parameters stored.